The list-view test file carries its own private machinery for acting like a user: clicks with modifiers, double-clicks, row-by-row drags, key presses, keyboard search, wheel scrolling and focus changes, plus a helper that reads back the selected rows. Other tests of list-style widgets need the same gestures, and copying this block into each of them would let the copies drift apart. The gesture vocabulary and the selected-rows readout should live in one shared test-support place. This test should keep exercising exactly the same gestures and keep reporting selection the same way.

Today this test file defines everything it needs to simulate input itself. ListWindow has a rowPoint helper that scrolls the list to a row and returns the centre of that row's column-1 visual rect, and a selectedRows helper that gathers row numbers from the selection model. In the anonymous namespace there are sendMouse and sendWheel for raw events, modifiersOf, which maps "Ctrl" and "Shift" in a gesture kind to keyboard modifiers, and perform. perform splits a "kind:argument" string and dispatches on it: clicks (right or left, with modifiers), "double", "drag" with a from-to range moved one row at a time, "key" names looked up in a fixed table, "type" for keyboard search, "wheel", and "focus", which clears and re-sets focus and also sends a FocusIn event. Anything else hits QFAIL.

None of this is specific to this one test; it depends only on the list widget. That makes it the obvious thing to share, since other list-like tests will want the same gesture strings. I want to move the interpreter into a test-support header, which I'll include as "support/list_gestures.h", under a zelvo::test namespace, and have it work on the widget directly instead of on ListWindow.

Because of that, the shared performGesture has to take the list pointer and compute row positions itself, since rowPoint lived on ListWindow. The same applies to selectedRows. I'll keep ListWindow::selectedRows as a one-line forwarder, and perform as a thin wrapper passing w.list, so the existing test bodies and data tables stay as they are. The alternative, rewriting every call site to use the shared functions directly, touches much more for no real gain. Once the wheel and row-geometry code leaves this file, the QScrollBar include appears unused here, and I'll drop it.

One subtle point is QVERIFY2 and QFAIL. Inside a void helper they return from that helper, not from the test function. That was already true of perform, so callers probably check QTest::currentTestFailed() or rely on the recorded failure. Moving the logic one more call level down keeps that behaviour, but I should check that the callers of perform don't assume it aborts the test. The shared header must also include what QTest, QMouseEvent and QWheelEvent need, and it must be usable from more than one translation unit. So its functions should be inline, or else it needs a matching source file that the test build links; the build files need a look.

Behaviour must carry over exactly. That means the same key table (Up, Down, PageUp, PageDown, Home, End, Left, Right, Tab, Space, A). It means the same wheel delta of -120 at point (20,20) with no scroll phase. The drag stepping has to be identical, with the press using LeftButton, the moves carrying NoButton with LeftButton held, and the release using LeftButton with NoButton held. A double-click must still ignore modifiers, and row points must still target column 1 after scrollTo, since changing the column could change hit-testing around decorations.

For verification, the existing tests that drive perform and compare selectedRows and the seen ListIndex sequence are the real pin. They should pass unchanged, which shows the extraction is faithful. A deliberately unknown gesture should still produce the "unknown gesture" failure, and an unknown key name should still fail with the name in the message.